Saving through the file replacer breaks symbolic links. When the destination path is a link to a file, the new content lands at the link's own location as a regular file, and the link is lost. The file it pointed to is left unchanged. Users who keep links to shared or relocated files expect the target file to be updated and the link to stay where it is.

Right now `Begin` stores the caller's path as `m_path` and uses `stat` on it. That follows the link, so the owner, mode and "replacing" flag already come from the target. But the folder and name for the temporary file are split from the unresolved path. The final rename, which probably goes to `m_path`, therefore lands on the link's name and swaps the link for a plain file. The fix is to resolve the path once, up front, and use that everywhere. The temporary file then sits beside the real target, on its filesystem, and the rename overwrites the target while the link stays. I want a small helper that does an `lstat` and only calls `realpath` when the entry really is a link. Ordinary paths are not rewritten, and callers keep getting the exact path they passed. A dangling link, or one `realpath` cannot resolve, falls back to the path itself, so it behaves as before. `realpath` returns malloc'd memory, so I copy the string and free the original.

The header comment on `Begin` needs a sentence stating that links are kept. Tests should cover a link to a file: after committing, the link is still a link and the target holds the new bytes with its permissions kept. They should also check that a dangling link keeps today's behaviour, whatever that turns out to be.